The yANOM registration lists its four operations (ANOM1Output, ANOM2Output, ANOMBOutput, ANOMPOutput) only by parameter name and direction. It has no description of the class, no summary per operation and no documentation on any parameter. A user reading the generated reference or the tool's help cannot tell what DataX3 holds, what the needles are, what alpha means, or which inputs are required and how a missing one fails. The other classes are getting this documentation now. yANOM should describe every input and output, and each operation's behaviour and outcomes, at the same level.

Right now the builder chain for yANOM registers four methods with bare parameter lists. ANOM1Output, ANOMBOutput and ANOMPOutput each end with the same seven outputs: DataX, DataY, LDL, UDL, DiffX, DiffY and CDL. ANOM2Output repeats those seven for each of three panels, with suffixes 1 to 3, which makes 21 outputs plus dy, dx1, dx2 and alpha. None of them carries a Doc, and there is no About or Summary. The builder supports these calls, and the other classes are being filled in with them. So the gap here is purely missing metadata. The registration itself, meaning the names, order and in/out flags, must not change, because the slot order probably ties to the procedure list. The existing comment about the private GetANOMCritical coming after the four public operations should stay.

If I write Docs inline on every P, the three-panel method alone comes to about twenty near-identical strings, and they would drift apart from the one-panel versions. The repetition is in the output family, so I'll add small local helpers in the anonymous namespace. Each one takes a suffix ("" or the panel number) and returns the P for labels, points, lower and upper limits, needle x and y, and the centre line. Labels, points and the centre line also take a short phrase saying what the group is, since that is the part that differs between the operations. Alpha is the same everywhere, so it gets its own helper with its unit: a fraction such as 0.05, above 0. I prefer this to a single function that returns all seven, because ANOM2Output interleaves the panels: all the labels and points first, then the limits, then the needles, then the centres. Per-parameter helpers let me keep that order exactly.

The wording has to be accurate per operation. The needle layout uses three points per group: group i sits at positions 3i-2 through 3i, at x = (i-0.5)/k. Its y values run centre, statistic, centre, which gives the centre line 3k values. For one factor, the labels are the sorted levels and the centre is the grand mean. For two factors, panels 1 and 2 use the grand mean, and panel 3 holds the interaction cells labelled "level 1 | level 2", factor 2 fastest, with centre 0. For proportions, the statistic is dy / SSize, labels are the sample numbers and limits are clamped to 0..1. For counts, the points are a copy of dy and the lower limits are clamped at 0.

Then the edge cases go into the Empty notes and summaries. A dy, dx1 or dx2 that is not dimensioned fails with 9. SSize of 0 fails with 11. For ANOM1Output, two levels of unequal size, or a single level, produce no chart and leave every result as passed. For ANOM2Output, an unbalanced design does the same. I should confirm these error codes and the conditions against the method bodies before committing the text.

Helpers that build strings need std::string. They concatenate with std::string literals, so the string header has to be reachable. It probably already is, but it needs a check. Nothing else changes for callers.

A test should pin the documentation, not the behaviour. The registered yANOM entry should have an About and a summary for each method. Every parameter of all four methods should carry a non-empty Doc. The parameter names, their order and their Out flags should match what is registered now, for example ANOM2Output still having 25 parameters ending in CDL1, CDL2 and CDL3. It is also worth checking that the suffixed names the helpers produce, such as DataX3 and UDL2, come out identical to the old literals.